A few statements in the receive buffer code run past the project's line-length limit. The same is true in several sibling files. The code should be brought in line with the project's formatting rules so it reads consistently, with no change in behaviour.

In ReceiveBuffer::Init, the nothrow allocation of block_ sits on one long line. The same goes for the conditional memset in Restart, which clears the first min(4, blockSize_) bytes when fresh is true. Both lines are past the column limit the rest of the code follows. Nothing is wrong with the logic. This is purely a layout problem, and it probably comes from the formatter's rules not having been applied after earlier edits.

I'll wrap these statements the way the formatter would. I'll break after the placement-new argument, and I'll put the guarded memset on its own indented lines under the if. I won't restructure them, for example by hoisting the repeated max(size, 1) cast into a local. That would be a semantic edit mixed into a formatting pass. The sibling files get the same treatment: expanded one-line functions, split case labels, re-wrapped expressions and realigned comments. No test needs adding. Existing tests should pass unchanged, and a formatter check should come back clean.